Our test sources do not match the project's clang-format style, so running the formatter over the console tests rewrites parts of them and any format check fails. The affected code includes a one-line helper, the hand-aligned initializer tables of test cases, and some case strings built from adjacent literals. I want the file to pass the formatter with no changes and no change in what the tests check. The long ScreenWriteCases table is easier to read in its current hand-wrapped layout and should keep it.

The console test file is already close to clang-format style, but several spots drift from it. The `ext` helper, which builds a two-byte extended-key string from a scan code, is written as a one-line function body. The cases tables in `SetColoursRangesAndError5` and in `ALineEndIsOneEnter` are column-aligned by hand with spacing the formatter does not produce. Two entries in `KeyboardLineInputCases` put adjacent string literals on one line. Running the formatter would rewrite all of these, which makes a format check noisy and buries real edits in whitespace.

My main approach is to apply exactly what the formatter wants. The `ext` body goes onto its own lines. The line is not especially long, so the reason is probably that the style keeps even short function bodies on separate lines. The two small aligned tables simply take the formatter's alignment. Each keeps the same entries in the same order, so the cases are untouched.

The adjacent-literal entries need care. In "navigation codes are ignored" the input ends in `\x1f` followed by a separate "b\r" literal. In "a bell adds nothing" it is `\x07` then "b\r". The split is deliberate. A hex escape swallows every following hex digit, so merging the literals would turn `\x1fb` or `\x07b` into one wrong escape and change the bytes under test. The formatter puts each literal of such a concatenation on its own line and breaks the case's fields across several lines, with the two expected strings sharing the last one. I accept that layout because it keeps the literals separate. The resulting bytes are unchanged.

The `ScreenWriteCases` table is a different matter. Each entry mixes a description, start position, a vector of writes with designated initialisers like `.lineEnd = true`, an expected cursor, a pending flag and a list of expected cells. It is wrapped by hand so the expected cells sit on a continuation line. Letting the formatter reflow it would scatter those fields and make the table much harder to scan. So I fence the entries with `// clang-format off` and `// clang-format on` inside the braces. I do not fight the tool with odd spacing tricks, and I do not loosen the style project-wide for one table. Placing the markers just inside the initializer keeps the surrounding struct and loop under normal formatting.

Other test files are being brought to the same style at the same time, including the whole-run program tests. There the reflowed expressions and a rename of a struct field from `spec` to `dialogue` are likewise cosmetic. Nothing in this file's behaviour depends on them. Any other test file not yet formatted still needs a look, so the check stays clean across the tree.

There is no new behaviour to pin down. The check is that the suite still passes with the same case counts and expectations. Running clang-format on the file afterward should report no changes. The keyboard cases with split literals deserve a close look: their expected results "ab" and "ab " must still hold, which confirms the escape bytes survived the reflow.